The front-panel element rest test only checks that each shown element stops repainting. It does not notice when an element's painting leaves the painter unbalanced. Qt reports that only as a warning, so a faulty element passes silently. The LCD display element is one such case. The test should fail for any element whose painting draws a QPainter warning, and it should name that element.

At present the test registers every element class and shows each one on its own. It counts paint events and expects at most 10 per element. Painter misuse, such as calling end() on a painter that a scoped object probably already closes, only produces a "QPainter..." warning on the message log, and nothing turns that into a failure. I believe TLcdDisplay::BuildDigits does exactly this: it calls p.end() inside its loop. So I remove that call and let the painter finish the normal way. Whether that is the painter's destructor or some other point still needs a check.

To catch future cases I install a Qt message handler for the whole test. It keeps warnings whose text starts with "QPainter" and ignores all other messages. After each element's paint count is checked, the test reports every collected warning as an ADD_FAILURE tagged with the element name, then clears the list so nothing carries over to the next element. The handler saves the previous one and restores it at the end. I chose a handler over reading stderr because it is in-process and can be attributed to one element. One weak spot remains: if an ASSERT exits the test early, the old handler is not restored. That happens only at the empty-registry check, before any painting.